The bridge follows Do Not Disturb for GNOME, dunst, swaync, xfce4-notifyd and KDE Plasma, but not for mako. On a mako desktop, turning on its do-not-disturb mode changes nothing the bridge reports. Mako 1.10 and later exposes its active modes on the bus. The bridge should count mako as on whenever the mode do-not-disturb is among them.

Separately, callers need to know when every switch has been heard from at least once. That includes switches whose daemon is not running. Then a first state can be written without waiting for every outstanding read to finish.

Today `SwitchBoard` knows five switches. Its `PropertiesChanged` handler only accepts signals on `kNotificationsPath` from the notification server's owner, and picks dunst or KDE with an if/else on the interface. If the signal sends the named property along, the handler sets the switch from it. If the property is listed as invalidated, it reads the switch again. Mako has no place in this. Its state lives on a different object, `/fr/emersion/Mako`, under interface `fr.emersion.Mako`, in a property `Modes` that is an array of strings. Mako announces a change by invalidating `Modes` rather than sending the value.

I'll add `Switch::mako`, owned through `kNotificationsName` like dunst and KDE. Instead of a third branch, I'll describe the property-kept switches in one table: which switch, path, interface, property, and whether the value is sent along as a boolean. The path now varies per switch, and the read call has to build its `Properties.Get` from the same three strings, so both places should look them up in the same table. The signal handler then finds the entry by signal path and interface, still only for the current owner. If `Modes` shows up in `changed`, that value is not a boolean, so the handler reads the switch again rather than trusting it. Invalidation also triggers a read. The bus side needs a match rule for mako's object and a way to decode a variant of strings. Turning those strings into on or off is a small helper that checks for "do-not-disturb" among the modes. Mako before 1.10 has no `Modes`, so the `Get` will fail. I still need to check that the error names it returns are ones `valueOfFailedRead` maps to off rather than to no answer.

For the second need I'll keep a `heard_` flag per switch, cleared in `reset()`. `readDone` sets it for every reply or failure, including a reply from an owner that has since been replaced. Every read ends within the bus timeout, so a change of hands cannot put off the first state for longer than that. Such a stale reply still must not move the switch. When a name is reported with no owner, the switch is off and there is nobody to ask, so that counts as heard as well.

That exposes a flaw in `ownerIs`. When a name has never been seen, `previous` is an empty string_view. So the first report that a name is unowned compares equal to it and returns early, and those switches would never be marked. I'll tell "never seen" apart from "seen with the same owner". The gnome switch is a special case. Its reads happen at `reset()` and whenever the dconf writer changes hands. A first report of the writer's name being unowned should not re-read it, because the reset's read still stands. So gnome skips the re-read when previous and new owner are equal, which can now only happen on that first word.

`heardFromEach()` answers whether all flags are set. It sits beside `settled()`, which probably still tracks outstanding reads.

Tests should pin down the following:
- A mako invalidation of `Modes` from the owner yields one mako read addressed to that owner.
- `Modes` sent along also yields a read.
- Another mako property, the same signal from a stranger, or `Modes` on the notification server's object yields nothing.
- dunst and KDE keep their behaviour.
- A first empty owner report marks its switches heard without reads, and does not re-read gnome.
- A stale read reply marks its switch heard but leaves it unchanged.
- `reset()` clears the heard flags.